Automatic analysis gives up on messages that the decoder should be able to recover. At 11025 Hz, repeated samples put the zero-crossing and peak methods out of alignment, so every message kind comes back wrong. Sometimes a garbled result is still accepted because its first byte is a known message type. A test message sent after the call-waiting preamble also fails at every sample rate. When neither specified method gives a valid message, automatic analysis should fall back to the correlation decoder (method 3) and return the right text. Messages that the specified methods already decode must keep using them.

Today AutoAnalyze runs the zero-crossing method and then the peak method. It takes the first result whose leading byte passes IsKnownMessageType. That check only looks at the type byte, so a corrupted frame can still win. The 11025 Hz round-trip test currently records this as expected behaviour. After the call-waiting preamble the first frame survives but the rest slips, giving "80 20" and wrong bytes from the third on, tagged "ZCA". The on-hook case comes out as misaligned alternating bytes. The cause is decimation by 4: half periods fall on multiples of 4 samples, tone changes are misclassified, and the seizure strip stops at the first defect.

The first thing I want is a stronger acceptance test. I'll check the length byte and the checksum instead of just the type byte, guarding the two edge cases. If the text is shorter than 3 bytes, it fails. If the declared length runs past the end of the text, it fails rather than reading out of range. With that check in place, AutoAnalyze can still prefer ZCA and then PEAK when their output validates. Only when both fail does it ask the correlation decoder, and it takes the first decoded message. I'll keep the old type-byte-only acceptance as a last resort after correlation, so images that decoded loosely before don't suddenly return nothing.

I considered fixing the seizure strip or the half-period classification for decimated input instead. But the call-waiting test message shows a problem that tuning won't fix. Its first frame begins with the characters 0 and 1, and with no seizure in front, the strip takes them for a seizure pair. The specified methods are doing what they are specified to do. A fallback decoder is the honest fix, not heuristics layered into them.

For the tests, the 44100 and 22050 cases should no longer just check that the result didn't fail. They should require the tag to be "ZCA" or "PEAK", which shows the fallback isn't used where the specified methods work. That only holds if every kind in kKinds passes the checksum at those rates, so the call-waiting test message is probably not in that list. It gets its own test. The existing expectation that call waiting at full rate is found by "PEAK" stays as it is.

The 11025 test is the main one. The RoundTrip helper only exposes the final result and the zero-crossing text. So this test builds the image itself: it synthesises, decimates by 4, saves a WAV, and loads it through the viewer fixture. It sets QuietAnalysis and runs both AnalysisZeroCrossing and AnalysisPeak explicitly. For each method it checks that the prefix of the output, up to the message length, differs from the message. I compare only the prefix because trailing bytes could otherwise hide a real match. Then AutoAnalyze must return "CORR" with the exact message, compared as hex for readable failures.

The new call-waiting test message test loops over factors 1, 2 and 4 and expects "CORR" with the correct text at each. Together these tests pin down when the fallback runs and that its output is exact. I also want correlation decoding available on its own in the analyzer, with a listing of frame bits and byte values. QuietAnalysis should suppress that listing, matching the other methods.